The SOAP gradient path, meaning the mean-descriptor Jacobians and the backward pass, has to redo per-centre work that the forward expansion already does. Today the centre expansion is a single step. It gathers neighbours, evaluates harmonics and projects onto the radial basis, and it cannot give the harmonics' gradients that the derivative kernels need. The derivative code cannot reuse its pieces either, for example by keeping Gaussian-type radial rows between visits. Make the expansion usable by the gradient kernels so the Jacobians come from the same gathered entries. Plain descriptor results must not change.

At present `expand_centre` does everything in one call. It gathers the centre's entries into species channels, computes weights and solid harmonics with `solid_harmonic_rows` sized exactly harmonics × entries, and then projects each channel to c[channel][k][n]. The derivative kernels read harmonics and their gradients from a separate derivative structure, so they cannot take them from the gather. Those kernels also load whole vectors of entries, which means reading past the last row of `ws.harmonics`.

My plan is to split the function into three steps: `gather_centre`, which takes a flag for the harmonics' gradients, then `gto_radial_rows` and `project_centre`. `expand_centre` stays as the composition of the three and does not ask for gradients, so forward callers are unaffected. I prefer this to adding a gradient flag to `expand_centre` itself. With separate steps, the backward pass can skip recomputing the Gaussian-type radial rows when it keeps primitive rows from its first visit, and it can still project with the same code. The workspace gains `harmonic_gradients` laid out as [axis][k][entry]. Both arrays get kMaxLanes trailing zeros so that vector reads past the end stay finite. For the adjoint of the beta transform, I add `adjoint_betas` to the context. It holds the same values as `transform_betas` but indexed [l][n'][n], so that direction also reads contiguous rows of beta_stride.

One edge case is a centre with no entries, where the padding alone has to be zeros. Tests should check three things. First, `expand_centre` output is unchanged. Second, the harmonic gradients match finite differences of the harmonics. Third, the gradient kernels that now read `ws.harmonics` and `ws.harmonic_gradients` give the same Jacobians as before.